The stability chart overlay always labels its four statistics as E_max, E_min, ΔE and E_avg, even after the user picks a different quantity to draw, such as CCT. When another quantity is chosen, these captions should name it, for example "ΔCCT". The information box should also match the overlay's dark look. It should have a near-black background with white text. Without these fixes the side panel reads as if it showed the wrong quantity.

Today the constructor of StabilityChartOverlay builds the side grid with a small lambda. The lambda adds a caption label from a fixed UTF-8 string and then a bold value label next to it. Only the value labels are kept as members (value_e_max and the others). The caption QLabels are created and handed to the layout, but no pointer is kept, so nothing can change their text later. The info_box QTextEdit has no stylesheet, so it probably uses the default light palette rather than the dark overlay colours.

The simplest fix is to keep the captions as well. I'll give the lambda a QLabel*& out-parameter and store the four caption labels in new header members, caption_max through caption_avg. Then I'll add a set_captions method that rewrites all four at once. I prefer this to rebuilding the layout or hiding and recreating labels. The caller, probably the stability controller when the data combo changes, then only supplies four strings and decides how each quantity is spelled. The initial captions stay exactly as they are now. For info_box, one "QTextEdit { background-color: #0d0d0d; color: white; }" stylesheet is enough. The coloured lines from add_info probably still override the text colour through their own styling, but that needs a check.

The header has to declare the four pointers, initialised to nullptr, plus set_captions. Something outside this file must call set_captions when the drawn quantity changes. A test should choose "CCT" in combo_data after a run and check that caption_delta reads "➤  ΔCCT = ". It should also check that value_e_avg ends with " K".